The synth's per-sample voice rendering is too expensive. Every slot up to the polyphony count is visited each sample, even idle ones, and each sounding voice runs its oversampled oscillators on its own. CPU use should drop at high polyphony. Output must stay sample-identical, including the order in which voices are summed.

Right now renderSample calls procVoice once for each slot below polyphony. An idle slot only resets its filter envelope's sample rate and returns. A sounding slot calls updatePitch on both oscillators, which recomputes the note, bend and fine offsets every sample, and then runs the 4× oversampled loop for that voice alone. I'll replace this with renderVoices. It keeps a voicesToVisit bitmask, so an idle slot gets its filterEnv reset once and is then dropped until its next note. The note-on path still needs to set its bit, and that needs a look. For a non-gliding oscillator, pitch becomes followLfo on cached offsets. Those voices then go through OscillatorLanes side by side.

Gliding oscillators, or stopped ones, retune inside every tick, so those voices keep the one-by-one oversampledVoice path. Since lanes skip process(), updateWindow has to be called once per sample. I'll split finishVoice out and call it in slot order, because the voices share the smoothed cutoff and the order of summation matters. Tests should compare output against the old path across glide, bend, fine and range changes, and across idle→note transitions.